The C++ sources follow no consistent layout. Many lines run well past a hundred columns, especially error throws, long conditions and function signatures. Some short helpers sit on one line while others are spread out, constructor initialisers are packed onto one line, and include order drifts. This makes the code harder to read in side-by-side review, and every edit risks unrelated whitespace churn. I want the whole codebase, including the ZIP reader and writer, the file I/O, the document parser and the tests, brought to one uniform, tool-checkable style. Behaviour and every user-visible message must stay exactly the same.

The ZIP code mixes styles. `get16` is a one-liner, while `get32` just below it has a full body. `dosNow` packs each date and time bit-field expression onto one very long line. The `deflateInit2` call and its `!= Z_OK` test overflow the width. The `CZipReader` constructor lists `m_pData`, `m_nSize` and `m_limits` on a single initialiser line. The long messages thrown from `ReadDirectory` and `Extract`, about split archives, unsupported compression methods and entries packed too tightly, push their lines far to the right. The other sources, the tests and the parser have the same problems.

The cause is simply that no layout has ever been agreed and enforced, so each function looks however it was first typed. Fixing this by hand, file by file, would drift again. I would rather apply one mechanical formatting pass to every source file at once, with settings that a formatter can reproduce. The settings are a column limit of about 100, short functions always expanded into a block, initialisers broken before the comma one per line, long binary expressions and assignments broken before the operator, and includes sorted. Doing everything in one sweep keeps later history clean, because the whitespace noise lands in one place instead of leaking into real fixes.

The main rule is that nothing may change in meaning. Each edit here is a line break, re-indentation or reordering. The `lowest` computation in `ReadDirectory` keeps the same ternary, and the `!= Z_OK` check only moves to its own line. String literals must not be split or altered. The messages, such as "The document is split over several archives, which is not supported.", stay byte for byte the same, because tests probably match some of them, and users see them. The formatter wraps before the literal rather than inside it, which is what I want.

A few results look a little unusual, and I accept them because the tool produces them consistently. In the file I/O code, `struct stat info {}` gains inner spaces. The `fchmod` call with the umask lambda gets a new indentation, and the lambda still runs in the same place. Sorting includes moves `sys/stat.h` after `mutex`. That is harmless because these system headers do not depend on each other's order. It is still worth a glance in case some header relied on being earlier. In the parser, the long `||` chain of skipped element names is only rewrapped, and its list of names must stay identical.

What else has to change: the same pass has to run over every translation unit and test, not only this file, or the codebase stays mixed. The style settings should probably be committed to the repository and checked in CI or a pre-commit step, so the layout stays enforced. That part still needs a look at how the build is set up.

For verification, the existing ZIP round-trip and corruption tests, the document-reading tests and the file-writing tests should all pass unchanged, since behaviour is identical. The most useful new guard is a formatting check that fails when any file differs from the formatter's output. That locks in this result rather than testing logic that did not move.